Captions can only be produced today for a picture found through an album path and name. The caption code cannot run on EXIF data that is already in memory. So the fuzzer never reaches it, and there is no command-line way to print a file's caption. Captions should be producible from parsed EXIF data alone, with the same output as today.

Right now writeexif takes the album, directory, name and html flag and does everything: it finds the picture, reads its EXIF block and formats the caption. The formatting is the part most exposed to hostile input, because it looks up values in the keyed desc_t tables. A lookup with no matching row falls back to the table's all-ones row. Yet the fuzzer only walks markers and calls app1.parse(). I want a write_caption that takes an already parsed libgr::app1_marker_t::tiff_header_t. writeexif would then do its lookup and hand off to it, so both paths write the same text.

The header needs jpeg_marker.h for that type. desc_t is only an implementation detail of the tables, so it should probably move out of the header, but I still need to check that nothing else uses it. Feeding the fuzzer through temporary files and writeexif would need an album and would be slow, so I am not doing that. The fuzzer should call write_caption only when parse() succeeds, writing to an ostringstream with html on. write_caption must then cope with any parsed block, including missing tags and unknown values. A new exif command goes into the commands list. A test should pin down that writeexif and write_caption give identical output, <br> placement included, and that the stream's number format is left as it was.